With the comment frame option turned on, the list window has no working comment window. Moving to a catalog row does not show that row's comment, and an edit typed into the comment window never gets back to the list. Users expect to read and edit a row's comment in place. The edit should be saved as a user comment, and the list should be marked modified.

Today the logic's Services carry hooks for the data window and picture size, but nothing to show a comment or read one back. The logic therefore has no way to push a catalog row's comment out. It also has no way to ask whether the user changed one. I'll add two hooks. The first shows the comment of a given catalog, row and name. The second reports an edit made there for that same row. Privately, commentToWindow sends the cursor row's comment out. takeBackComment pulls a pending edit back before the cursor or command moves on. A runCommand wrapper probably gives one place where the take-back happens ahead of each command.

Publicly, storeComment writes the text into field 1 and sets flag bit 2 (a user comment). It also marks the list modified and returns effects for the window to apply. The UI calls it from the window's own edit callback and defers applying the effects with a zero-delay timer, so the grids redraw only after the handing-over operation ends. cursorClicked covers clicks that move the cursor, and with PrevSingle it also shows the row in the data window. Tests should check that storeComment sets field 1 and bit 2 and marks the list modified. They should also check that a pending edit is stored before the cursor moves, and that a comment window that was never loaded reports no edit.